The format window now lists newer destination formats after the twelve classic ones: Matroska XML, ffmpeg metadata, WebVTT, a plain time list and ffmpeg's key-frame list. Saving from the window still turns every line end into CR LF, but the tools that read these newer formats (ffmpeg, mkvmerge, web players) write plain LF themselves, so the saved files should match. Some of these formats can also still write a list that breaks a rule of where the text ends up, such as a video site's chapter rule. The window should show that warning next to the preview, and only for the format that is selected.

Today RebuildPreview clears the preview box and finds the selected item. It looks up its format with FindFormatByDisplayName and fills the box from BuildFormatText. A Refusal or Error goes to the message box. PreviewText strips every CR from the box's text and then turns each LF into CR LF. That rule was right while every format in the list was a classic one. With the newer rows it would give CR LF files to readers that expect LF.

For the line ends I need to know whether the selected row is a classic format. The code suggests one route: look the selected item up again by display name and compare it against the table. But the header now says the table is ordered classic-first, with kClassicFormatCount marking the boundary. The list is probably filled in that same order, which I should confirm where the rows are added. If it is, the row index already answers the question. I'll define a row count from kClassicFormatCount and treat any selected row at or past it as LF-only. The CR removal stays in both cases. Only the LF-to-CR-LF replacement becomes conditional. With nothing selected the flag stays false and the old CR LF behaviour holds, which is harmless since the preview is empty then.

For the notes, the other side now gives each format an optional notes hook and FormatNotesFor, which returns one line per remark and an empty list when there are none. I'll add a label under the preview that word-wraps and is capped at the preview's width, Twips(3855), so the fixed-size layout doesn't stretch. It starts hidden. It takes grid row 2 in the preview column, and the button row moves down to row 3. I'm naming it "Label3" to match the existing object names. Why that scheme was chosen is unclear to me, but staying consistent matters more. The header needs a QLabel forward declaration and the new member. FormatInputs already carries TitleChapters, which is what FormatNotesFor takes.

On every rebuild the label is cleared and hidden first. That way switching formats, or losing the selection, never leaves stale remarks. The notes are gathered inside the same try block, after the preview text is set. So if BuildFormatText throws, for example a Refusal for Matroska XML with no chapters, the label stays hidden and only the message box speaks. Each remark gets a "Note: " prefix, and the remarks are joined with newlines. The label becomes visible only when the joined list is non-empty.

The label is separate from the preview box on purpose, because PreviewText is what gets saved. Putting warnings into the box would write them into the output file. Keeping them in their own widget leaves the saved text exactly what the writer produced.

Tests should pin several things down. PreviewText for a classic row yields CR LF throughout, and for each newer row it yields bare LF with no CR at all, even if a CR was typed into the box. With no selection it falls back to CR LF. The notes label is hidden for formats without notes and shows the prefixed lines for one that has them. It hides again after switching to a format without notes, and stays hidden when the writer refuses the list.